On a first start, the settings window shows every setting at once, and the new operator has no idea what to fill in first. When Get_started is set, the window should show a short getting-started page instead. It should still edit the station's place and tracking source, so a beginner can get tracking going quickly.

Today SettingsWindow::build puts everything straight onto the window's own QVBoxLayout: the settings grid, the devices section and the button row. There is no way to show anything else. I want two pages in a QStackedWidget. One is the existing full settings, moved onto an m_allSettings child widget. The other is a GetStartedPage. The place and tracking-source group should appear on both pages. I don't want two copies bound to the same record, since they could drift apart. So I build one PlaceGroup and lend it to whichever page is current. It goes into m_placeSlot on the full page, or into the get-started page's placeHolder.

A new showPage picks the page from m_k.rs.Get_started, and sync calls it. It returns early when the page is already current, so the group is not re-parented on every sync. When switching to Get started, it refreshes that page's devices. showRecord must also sync both new widgets. A test should pin that the group ends up on the correct page as Get_started toggles, and that it keeps its values after moving.